When the privileged helper disappears or refuses this process while requests are waiting on it, those requests sit until their time-out runs out, which can be as long as a minute. They should fail at once as "not installed", and the dead connection should be forgotten so the next use starts fresh. A probe of a helper that refuses should also end right away with "unavailable". Callers then fall back to doing the work themselves without stalling.

Today the installer only finds out that a request has failed when the reply arrives or its timer fires. With setMode given 60s, a helper that vanishes leaves the caller hanging for the full minute, even though the connection can tell us it is unreachable. The header says connections report this through an unreachable handler (CountingConnection sets one on its inner connection and passes the report on through reportUnreachable). So the client should listen for that signal. A request waiting on a connection registers itself, tied to that connection pointer, with a way to fail itself. The registration removes itself when the request finishes, so a late report cannot touch a request that is already done. When the report comes, every registered request for that connection fails with HelperError::notInstalled, and the connection is dropped, so availability goes back to unknown. I prefer this to shortening the time-out, because a slow but live helper must still be allowed its time.

The probe is a special case. If the version request is waiting when the helper turns out unreachable, the probe must end at once with nullptr, and availability must stay unavailable, not drop back to unknown. The test pins this down with the fake helper's becomeUnreachable(). Two waiting requests both fail quickly with notInstalled, and availability is unknown afterwards. Then the version is reset, a second probe waits until versionRequests reaches 2, and becomeUnreachable() makes it yield nullptr with Availability::unavailable.